The performance resource types end in the abbreviation "Rsp", while their neighbours, such as PerformanceStatisticsResponse, spell out "Response". This mixed naming makes the API harder to read and search. The resource and list types should follow the spelled-out convention.

Today the struct for a single purchased performance resource is called PerformanceResourceRsp, and the list wrapper is called ListPerformanceResourceRsp. Other types in the same header use the full word. One example is PerformanceStatisticsResponse, which PerformanceResourceOverview holds next to the list. Three of the helpers in this file take the abbreviated type by const reference: calcUseCapacity, calcUseCapacityPercent and statusText. So does the table renderer in the other file, including its local alias R. The fix is a plain rename to PerformanceResourceResponse and ListPerformanceResourceResponse. I prefer that to a type alias that keeps the old names alive, because an alias would leave two spellings in use.

The renamed types appear in the struct definitions, in every FieldTable member pointer, in the vector element type, in the Resources member of PerformanceResourceOverview, and in each function signature. The JSON keys passed to field() stay unchanged, so the serialized form stays the same. Any remaining references elsewhere in the project still need a search. A compile of the whole project is the main check. A round-trip parse test on the list type would also confirm that the field keys are intact.